Each media window test sets up its own private XDG config and cache folders by hand in SetUp, using the environment helper from the os test area. The link-media test should get its private user folders from one shared test helper, like the other suites, so the setup stops drifting between files.

Today LinkMediaTest keeps a ScopedEnv member. Its SetUp points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp dir and calls os::ResetFolderChoiceForTests(false). CutMediaTest, MainWindowTest and the Files test's UserFolders class do almost the same thing, but each differs a little. Some also set XDG_DATA_HOME, and only the Files helper restores the folder choice with ResetFolderChoiceForTests(true) when it is destroyed. The shared testsupport::PrivateUserFolders, built from the temp dir's path, should handle the redirect and the restore in one place. LinkMediaTest then needs no SetUp of its own.

Member order matters. Members are built in the order they are declared, so the folders member has to come after dir, because it reads dir.path(). It also has to come before the encoder and the window, so they see the redirected folders. The include moves to the harness UserFolders header. The existing link-media tests should keep passing as they are. They must not write any config or cache outside the temp dir, and each test should leave the folder choice as it found it.